When the main window has no stored placement, for example on first run or after the stored value fails to parse, it opens at whatever size and position it happens to get. It should instead open at three quarters of the screen's free area in each direction, centred in it, so a first launch looks deliberate.

At present, CMainFrame::showWithSavedPlacement tries WindowPlacement::parse on kWindowPos.read(). If that fails, it just calls show() and returns, so the window keeps whatever geometry it already has. I want the fallback geometry to come from a pure static helper on WindowPlacement. It takes the available rect and returns a rect three quarters as wide and high, centred with moveCenter on the available rect's centre. Keeping it pure, rather than inlining the arithmetic in the frame, makes it testable without a real screen. The frame then only needs QScreen, screen() and availableGeometry(). It skips setGeometry if screen() is null, which probably only happens in unusual setups.

Odd sizes are handled by integer division, and that rounding is acceptable. The test is data-driven. It pins a full-HD screen, an available rect offset by a top panel (so centring must respect a nonzero y), and a second screen at a nonzero x origin, to prove the result stays inside the right screen.